When a receipt goes to a named system printer on Linux or macOS, a queue that refuses the job still counts as printed. The receipt is lost and nobody is told. When the printer does say no, the message is only "Skriveren tok ikke imot utskriften." It gives nothing from the print system about why. Printing to a named printer should report a refused job as a failure. Where the print system gives a reason, that reason should be added to the message, the same way the port-copy path now does. Then staff can see that the receipt did not print and why.

Today the printer system's print looks up the QPrinterInfo for the job's printer and builds a high-resolution QPrinter named "BRX". It then calls PaintLines and returns whatever that returns. On Windows that is fine. On Unix, though, Qt hands the rendered pages to CUPS itself and never checks CUPS's answer. A queue that is stopped or not accepting jobs therefore gives true. PrintLinesOnPrinter also has only one fixed sentence to give when print returns false.

My fix is to keep Windows unchanged and have the Unix path render through CUPS myself. I switch the QPrinter to PDF output in a QTemporaryDir. I save the printer's pageLayout before the format change and restore it afterwards, so the pages keep the queue's paper and margins. Then I call cupsPrintFile2 on the default connection with title "BRX" and no options. A positive job id means success. Otherwise I keep cupsLastErrorString as the refusal. The other option would be to check the queue's state before printing, but that is a race, and it still would not catch every refusal. The job id is the real answer. The job's printer may be an instance written "queue/instance", so I pass only the part before the slash. Also, if the temp folder cannot be made, or painting fails, I return false with no words.

For the interface, PrinterSystem gets a virtual lastRefusal that defaults to empty, so other implementations don't have to change. The real system clears its stored refusal at the start of every print. That stops an old reason from sticking to a later failure, such as a printer that no longer exists. PrintLinesOnPrinter then builds its reason through PrinterRefusal. That helper gives the plain sentence when the words are empty, and otherwise adds "Utskriftssystemet svarte: ". The build will now need to link libcups on non-Windows, and that still needs checking.

The scripted printer system in the tests needs a refusal field so that lastRefusal can be faked. Tests should check three cases. A refused job with words gives the combined reason. A refused job with no words gives only the plain sentence. An accepted job gives true and no failure.